The source file for the deleted-files view has grown too large. It builds and maintains the view, runs the search for deleted files (drive, disk image or recycler mode), handles Stop, and runs the whole restore command with its checks and final report. That makes it hard to read and review. I want the search and the restore command each in a file of their own, with no change in behaviour. The status texts and their German fallbacks must stay identical everywhere they appear. The header comment should say where each part lives.

Right now this one file holds the whole view. It covers construction and layout. It holds ApplyOptions, Wait and SetWorking. It holds AdvToolBarButton_RefreshClick with the drive dialog and SearchSource, which picks drive, image or recycler mode, runs RunUndeleteSearch and sets the filter and status afterwards. It holds AdvToolBarButton_StopClick. It also holds AdvToolBarButton_UndeleteClick, which asks for the target folder, warns about restoring onto the same drive, checks free space and encrypted files, runs RunUndeleteRestore and builds the done message with the restored, failed and partial counts. The search and the restore account for a large share of the file and have their own logic, so they belong in their own files. The header comment will name FormUNDELETE_Search.cpp and FormUNDELETE_Restore.cpp next to FormUNDELETE.cpp.

The method bodies move unchanged. The one snag is the four status helpers: StatusStarted, StatusSearching, StatusSelect and StatusUndeleting. They live in this file's anonymous namespace, but SearchSource uses StatusSearching, StatusSelect and StatusStarted, and the restore uses StatusUndeleting, StatusSelect and StatusStarted. The construction code probably uses StatusStarted as well. I could copy them into each new file, but then the German fallback texts would exist in three places and could drift apart. I'll move them into a named namespace, undelete_view, declare them in the header, and keep one definition here. A `using namespace undelete_view;` in this file keeps the existing unqualified calls working. The new files can do the same or qualify the calls.

Msg stays in this file's anonymous namespace because the definitions of the status helpers still need it. The search code also calls Msg directly, for MESSAGE_UNDELETER_FILTERBOX_EMPTY_STARTED_KV15 as the filter's EmptyText. The search file therefore needs its own Msg, or a direct equivalent for that one line. I'd rather give it a small local copy than publish such a generic name in the header. The other free functions these bodies use need the same check. FreeImageSlot is already declared in the header. IsOnDriveVolume, Log, AddToStat, AppContext, Undeleter, RunUndeleteSearch and RunUndeleteRestore each need a look to see whether they are reachable from a new file or are private to this one. If one is file-local here, it has to move to a shared declaration, not be duplicated.

The alive_ guards have to survive the move exactly. Nearly every step after a modal call or message pump re-checks `*alive` and returns early if the view is gone. The same goes for the AppContext().TerminateNow early return after a search, and the pattern where the giveUp lambda clears busy_ and re-enables the module switch. In the restore, busy_ is cleared by SetWorking(false, false) after the run and again just before the final ShowViewMessage, and that order matters. Moving whole functions without editing them keeps all of this intact, and the build files need the two new sources added.

For the restore's "same drive" check, GetDrivesUndeleterWillUndeleteFrom and the encrypted-node count over Tree() stay method-local. Nothing there depends on file-scope state beyond the helpers above. SPECIAL_RECYCLER_MODE is read and cleared in SearchSource, cleared in the Refresh handler, and set in ButtonTestClick, which stays here. Whatever it is, the new search file has to reach the same variable.

There is no behaviour to change, so testing is mostly a build check plus a regression pass. A drive search should show the searching status, then the select status, an enabled and emptied filter, and cleared counters. A search that finds nothing should restore the filter's previous enabled state and show the nothing-found message. Cancelling the dialog should clear recycler mode and re-enable module switching. A restore should produce the three done-message variants, plus the partial-file paragraph when files were cut short. Small unit tests on the undelete_view status helpers can fix the German fallbacks, so that any change to them shows up.